The NEF benchmark does not measure what the app actually does. It opens the raw filter directly and sets exposure, shadow boost, sharpness, noise reduction and scale by hand, so the figures drift from the real development path whenever that path's defaults change. Colour noise reduction is about to become our own pass and support more than Bayer files, and I want to see what it costs. The benchmark should develop the Nikon D1 sample the way the app does, with previews sized by long edge. It should also time dcraw_emu with no median pass at all, as the cheapest baseline.

Today each iteration of developOurs calls sorvin::RawFilter::make on the sample, writes a fixed set of properties (scaleFactor, exposure 0.76, boostShadowAmount 0.9, sharpnessAmount 1.0, colorNoiseReductionAmount 0.5) and asks for outputImage. Those numbers are a guess at what the app uses. They only stay right as long as someone keeps them in step with the real defaults, and nothing makes them do so. The previews are also given as fractions of the native width, 1024/2012 and 0.5. The app does not ask for sizes that way.

The cause of the need is in the raw filter. Colour noise reduction is moving out of LibRaw's median passes into our own medianChroma. That pass takes 3 × 3 medians of red minus green and blue minus green and leaves green alone. isColorNoiseReductionSupported now depends on colors_ >= 3 rather than on bayer_. So the time spent on noise reduction is now our own code, and I want the benchmark to show it next to LibRaw's dcraw_emu, which runs its own median with "-m 1".

Rather than update the hand-set properties, I build a RawDevelopmentRequest once, outside the timing loop. It carries the photo identifier "raw/nikon_d1.nef", the sample's URL, orientation 1 and maximumLongEdge. Inside the loop I call RawDeveloper::develop. That way the benchmark inherits whatever defaults the developer applies, including the colour noise reduction default of 50 and sharpening, and cannot fall out of step again. The header comment should say this honestly: our run does more than dcraw_emu, because it also sharpens and the developer applies its orientation step. The comparison is therefore not strictly like for like. A failed development skips with "the NEF sample does not develop". The result goes to DoNotOptimize.

The sizes need care. maximumLongEdge of 1024 on a 2012-pixel long edge means a scale just above one half. The raw filter sets half_size only when bayer_ and scale <= 0.5, so that preview should demosaic at full size and then shrink. A long edge of 1006 is exactly half of 2012, which should hit the half-size path. I replace BM_OursHalfSize with BM_OursPreview1006 to keep that case, now expressed as the app asks for it. The native run passes std::nullopt so that no cap applies. It is probably worth checking that the developer turns a cap of exactly half into a scale of 0.5 with no rounding above it. Otherwise the 1006 case quietly takes the slow path.

On the dcraw_emu side, runDcrawEmu gains a median flag that defaults to true. "-m 1" is appended only when it is set, and the other arguments stay as they are. A new BM_DcrawEmuNativeNoMedian runs at native size without it. This gives the cheapest comparable run, and its gap to BM_DcrawEmuNative shows what one median pass costs in LibRaw. The existing dcraw_emu benchmarks keep their behaviour through the default argument.

Correctness belongs in the raw filter tests, not here. The sample table loses its bayer column, because every sample, the linear DNG included, should now report colour noise reduction as supported. A new test develops the Blackmagic DNG at half scale with the amount at 0 and at 1. It should pin down that pixel-to-pixel variation of red minus green falls below 0.8 of the noisy value, while green's variation stays within 2 percent. That proves the pass calms colour and leaves detail alone.